When an INI settings file is kept in a non-default encoding (UTF-8 or UTF-16), a write to an old single-byte file can corrupt values. A value like "Ã¤" comes back as "ä". Writing settings in a chosen encoding should keep every value exactly as written.

Today TFcRegIniFile::WriteOut first calls FIni->UpdateFile(), which writes the file single-byte when it was single-byte. Then, for a non-default encoding, it reloads the file with LoadTextFile and saves it again with SaveTextFile. That second read guesses the encoding from the bytes. A single-byte value whose bytes happen to form valid UTF-8, such as C3 A4 for "Ã¤", is taken as UTF-8 and turns into "ä" before being re-encoded. The cause is the round trip through the disk, not the encoder. So I want TMemIniFile to encode its own serialized text once, straight into the target encoding, with an UpdateFile(TTextFileEncoding) overload.

To share the existing read-only check and the QSaveFile logic, I split WriteIniText so it can write ready bytes through a WriteIniBytes. I also move the "not written over" FReadError guard into a CheckWritable helper so both UpdateFile forms refuse a file that could not be read. After writing, FSingleByte follows the encoding (true only for Windows1252), so a later plain UpdateFile keeps the file in that encoding. WriteOut then picks the overload. A test should write a raw Latin-1 file, set feUTF8 or feUnicode, write "Ã¤", and read it back, both from the same object and from a fresh one.